Segment side-file helpers are called with a loose set of arguments: the database root, the table name and the file system, passed separately each time. A caller can pair a root with the wrong file system or table, and every call site repeats the same three values. The helpers should instead take the table as a single handle that already carries its root, name and file system, as the recovery and ingest code now does. The segment-results tests that rewrite a segment's BM25 side files need to follow this calling form so they still build and keep checking the same behaviour.

In these segment-results tests, write_segment_bm25_files is called with root_, the table name "s", the segment name, the BM25 snapshot and the file system fs as the last argument. It is called this way in three places. One test checks that a cached search follows a rebuilt side file. One checks that going past the cache budget answers as if there were no cache. One checks that a shared search follows a replaced file. The helpers elsewhere are moving to take a Table built from root, table name and file system. That covers flush_batch, build_all_segment_indexes, segment_bm25_files_readable, save_segment_vector_matrix and rebuild_segment_id_ranges, and the recovery code already passes its Table t straight into write_segment_bm25_files. So the old signature with root, table and fs goes away, and these calls must move with it or the file stops compiling.

Here I construct Table(root_, "s", fs) inline, as the side-file test in the ingest file does with Table(dir, "t", ...). I do not reach for a db.open_table call, because these tests hold a root and a file system directly and no database object is used at these call sites. Passing the same fs the cached searches use matters. The replaced file has to be written through the same file system that search_segment_bm25_cached and search_segments_bm25_cached later read through. Otherwise the "cache follows the file" checks would be testing something else. The segment name manifest_.segments[0] and the one-document snapshot (id 900, "alpha alpha alpha") stay exactly as they are.

No assertion changes. The tests still pin down that, after the rewrite, the cached single-segment search returns {900}. They also check that both merged searches match merged_answers over the same paths, with and without a cache that is past its budget. Other callers of write_segment_bm25_files and similar helpers across the project probably need the same conversion, and each still needs a look.